Parsing a document allocates more than it has to, and this cost repeats for every document a thread parses. The line list and the draft list are built fresh on each call and then thrown away. Every draft slot is as large as the largest draft kind, which is a table or a whole-line template token, so reserving a slot for each run of non-blank lines wastes memory on ordinary documents. Repeated parses should reuse the memory already acquired and hold smaller drafts, with the same parse results as before.

Today parse_source splits the text into a fresh vector of line views. It then builds a fresh Drafts list reserved to parser.nonblank_runs(). In span modes other than 0 the drafts are simply destroyed at the end. In mode 0 the finisher consumes them and the top-level list dies there. Either way the buffers are freed, and the next parse on the same thread allocates them again. Because DraftBlock is a variant holding draft::Table and TemplateToken inline, every reserved slot is sized to those two kinds, which are more than twice the size of a paragraph.

My plan is a small per-thread cache in a new warm header. parse_source takes a lines vector from it, fills it through a split_lines overload that clears the vector and reuses its room, and hands parser.lines back at the end. The Drafts list is taken from the cache the same way. When mode is not 0 it goes back right away. In mode 0 the Finisher gives back the top-level list after finishing it. Returning a list that still holds drafts would be wrong, so Drafts gains clear_keeping_room. It moves the nested drafts out as the destructor does, clears without freeing, then destroys them without recursing, and the destructor now skips the walk for empty lists. Presumably the give side clears before storing, but I still need to check that.

For size I box the table and template-token alternatives. That means takes_attributes checks Boxed<draft::Table>. draft_attr, the finisher, span collection and the table tests must unwrap through value(), and append_draft must box those kinds. Tests should confirm that parses give identical results when repeated on one thread, across all modes, and that a stale list never leaks drafts from one parse into the next.